The installation tests run finalise.bat with whatever DISPLAY or WAYLAND_DISPLAY the developer's own session has set. finalise.bat is to start Vizmora only where it can show a window. Each test should therefore choose plainly whether it runs with a graphical session, so that results do not depend on the machine running them.

The fixture's environment helper builds a clean process environment. It sets SCHOOLPHOTO_ROOT and PATH and drops CDPATH, but it passes DISPLAY and WAYLAND_DISPLAY through from the developer's session. finalise.bat is meant to start Vizmora only where it can show a window. If the session's display leaks through, a test run on a desktop starts Vizmora while the same test run headless does not. I remove both variables in the base helper, so the default is no display.

For the tests that need Vizmora launched, I add a small static wrapper, avecAffichage. It takes an environment and sets DISPLAY to ":0". It composes with avecOutils and avecVizmora, so I don't need a new environment variant for each combination. Setting DISPLAY alone probably covers the script's check, but that still needs a look in finalise.bat. Tests that expect Vizmora to start, such as the setup test that looks for "vizmora demarre dans" and the one about the school's orders being hidden only with its consent, must switch to the wrapper. Other tests should then pin down that no Vizmora runs when there is no display.